The simulator test suites each build the same scaffolding by hand. They reset the main run loop onto a manual clock, reset the shared progress overlay, create a window and make it key, construct a Simulator writing to a string stream, and wire up its window source. They then tear it all down again in a careful order. The web page outline test repeats all of this. That setup and teardown should live in one place, so the suites stay consistent and new tests don't have to copy it.

Today WebPageOutlineTest derives straight from ::testing::Test. In SetUp it calls foundation::RunLoop::resetMain with a ManualClock and ui::ProgressOverlay::resetShared, creates a ui::Window with the PageScreen as root, and builds a sim::Simulator on its own ostringstream with a shotsFolder option. It then sets the window source and busy check and settles. TearDown reverses this by hand: it resets the overlay, the simulator, the window, the screen and the run loop, in that order. The back, controls and main simulator suites carry the same code, and each also has its own run and has helpers. So I'm moving all of this into a shared SimulatorFixture base that each suite derives from.

For this test I call SimulatorFixture::SetUp first, create the screen, and hand it to show along with the options that carry the temp folder's path. The shots still go to a folder of this test's own. The busy check on WebView::loadingCount and the settle stay here, because they are specific to this suite. TearDown drops the screen and then defers to SimulatorFixture::TearDown. That means the base has to release the simulator and window and restore the run loop in a safe order. I'll need to check this against the controls suite, which calls closeWindow before its own service resets. The old includes for Clock, RunLoop, ProgressOverlay, Window, Simulator and sstream go away. The existing outline test should keep passing unchanged, which shows the fixture behaves the same.